When the demo host starts, its startup console summary has no line for the network IDS engine. An operator cannot tell whether network monitoring is off, failed to load, or which adapters it watches. The summary should report the engine's state the way it already reports NT Syslog. The demo tests should also run the network engine the same way scripts/run does, against the replay adapter and the attack capture.

Today the operator host test starts the demo with only HW_DECOY_FIRST_WAIT_MS. The network engine therefore has no adapter to watch, and the console summary only shows lines such as "  NT Syslog: 2 rules; UDP port 514". I want CEngineIDS to describe its input the way other engines probably do through a DescribeInput override, so the host can print a matching "IDS Engine: ..." line. The engine can be off for several reasons, and each should give a distinct message. If Nodekeeper is disabled, that is a normal state, so the override returns true. If the packet library or the signature module failed to load, it returns false. If no slave adapter is present, that is also a failure. Otherwise it lists the slave names joined by commas, taken from GetSlaveNames.

To exercise this, the test needs to start the host the way scripts/run does. It sets HW_PACKET_REPLAY to the demo's captures/network-attacks.pcap, HW_PACKET_MONITOR to \Device\replay0, and HW_PACKET_REPLAY_OUT to a replay directory that it must create under the policy root first. The test should then expect exactly "  IDS Engine: 7 rules; adapters \Device\replay0" on the console, alongside the existing checks for no WARNING lines. The documented-commands test needs the same environment, and it should now expect a Land_Attack alert from the replay. The documented-keys test also needs the replay setup, so that adapter engines read their settings during Oninit.